Rendered forms saved as PNG come out much larger than they need to be, because the pixel data is written without any compression. The writer is also a private encoder: checksums, block framing and chunk layout all sit in the UI rendering code and must be maintained there. Saving a form, or any RGB buffer, to a PNG should produce an ordinary compressed PNG that any viewer opens. The same pixels must come back unchanged, and the function must keep its present signature and its true/false result so that callers need no change.

Today WritePng builds the whole file in memory by hand. Each row gets a zero filter byte and is copied into a raw buffer. That buffer is cut into stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 zlib header, and an Adler-32 sum is appended. The result goes into an IHDR/IDAT/IEND sequence, with CRCs from a lazily built table, through std::ofstream. The output is valid, but stored blocks never compress, so a canvas costs a little more than three bytes per pixel on disk. Every piece of the format also lives in this file, in WritePng, Crc, Put32 and Chunk, waiting for a mistake.

The comment calls this "simple and exact". Exactness is worth keeping, but it does not require stored blocks: deflate is lossless. I could add a real deflate path with zlib while keeping the chunk writer, but then I would still own the CRC, the chunk layout and the Adler sum. libpng does all of that, picks filters per row and compresses with default settings. It is the smaller and more reliable path. The project already takes this approach elsewhere, with libjpeg for pictures and LAME for music in the asset writers, so a format library here matches existing practice.

The main hazard is libpng's error model. It reports failure by longjmp back to the setjmp on png_jmpbuf. A longjmp must not skip destructors, so the protected region may hold only plain pointers and integers. It sets the IHDR (8-bit RGB, no interlace, default compression and filter), writes the info and each row straight out of rgb.data() with a size_t offset, and calls png_write_end. The input vector and path are owned outside that region, so jumping out leaks nothing. I open the file with std::fopen before creating the structs, and a failed open returns false at once.

The rest of the edge cases fall out of the cleanup. The existing size check stays first and still rejects non-positive dimensions and a buffer that is not width × height × 3. If png_create_write_struct or png_create_info_struct returns null, ok stays false and we skip straight to cleanup. png_destroy_write_struct accepts null for either argument, so I pass each pointer's address only when it is non-null. The file is always closed. The function returns true only when fclose succeeds and the write reached the end, so a failed flush still counts as failure. The old zero-length special case in the block loop goes away, since width and height are positive by then.

Other work follows. The anonymous namespace with Crc, Put32 and Chunk goes, and <array> and <fstream> are no longer needed, while <png.h>, <csetjmp> and <cstdio> come in. The build has to find and link libpng for the UI target. That probably means a find_package or pkg-config entry next to the existing SDL and libjpeg ones, which still needs a look, as does any packaging list of dependencies. RenderFormToPng and Canvas::SavePng call into this, so their behaviour only improves.

A test should write a small image with distinct pixel values in several rows and read it back through libpng. It should check the width, height, RGB colour type and every byte against the input, which pins down row order and stride. It should confirm a mismatched buffer size and a zero width both return false without creating a file, and that an unwritable path returns false. A flat-colour canvas should come out well under width × height × 3 bytes, proving compression actually happens.